The settings window is getting a place to choose where this computer keeps its records: the local file, or a PostgreSQL server with host, port, database and password. Before anyone saves a server choice, it should be checked: can the server be reached, and does it hold the expected tables, views and columns? Today the check only looks at the server already in use. A wrong server would therefore be discovered only at the next start, when it fails.

Today `Problem(int *code)` opens a `Session` named `kvr_server_check`, which goes through `ServerSession::Open(name, &m_failure)` and so always reaches the currently configured server. It queries the catalog and compares the tables, views and columns against the expected schema. The messages for a missing relation or column name the place via `DatabaseLocation::CurrentServer().Describe()`. Nothing in this path accepts a server and password that are not yet saved, so the settings form cannot test a candidate.

I'll add a `Problem` overload taking a `DatabaseLocation::Server` and a password, and make the existing one delegate to it with `CurrentServer()` and `Password()`. That keeps a single schema check rather than a copy. `Session` gets a matching constructor that calls a new `ServerSession::Open(name, server, password, failure)`, which also needs declaring and implementing in the session code. Both missing-item messages must then describe the server being checked, not the current one; otherwise the user sees the wrong host. An empty password means libpq falls back to its own sources, and the header comment should say so.

Tests should check three things against a test server: a reachable, prepared server returns an empty string with code 0; missing objects return `NotPrepared` with the candidate's description in the message; an unreachable one returns the failure's code. The form test covers saving, the missing database and an out-of-range port.